The store writer's tests mix two jobs. Most of them check archives and the rendered bank in memory. Two of them write a whole store from the shipped sources into temporary folders: one checks that stale items are removed, the other that nothing is written when a paper's source is missing. Those two belong with the source checks. The check-problem test also relies on one of them, through a comment, to show that the unchanged bank is clean. I want this file to cover only archives and bank checks, and to prove its own baseline directly.

Right now this test file reads its archives back through the program's reader, runs StoreWriter::check against rendered papers that have been deliberately spoilt, and also has two tests that drive StoreWriter::writeAll on disk. writeAllRemovesStaleItems seeds a temporary store with "23030.mht", "30011.txt", "README.txt" and "25016.mht". It then writes from QUILLORA_CONTENT_SOURCE and expects README.txt to survive, the two stale items to be gone, and 25016.mht to match MhtmlWriter(25016).archive of the first question of the rendered bank. everyPaperNeedsItsSource copies every shipped yaml except paper123.yaml. It then expects a single problem that starts with that file's path and mentions "paper 123 has no source", and it expects no store folder to have been created.

The trouble is mostly about where the guarantee lives. The check test, where a row spoils one paper and expects a particular message, only means something if the untouched bank produces no problems. Today that rests on a comment pointing at writeAllRemovesStaleItems, which checks it indirectly through writeAll over the real sources. If that test moves or changes, the check test's premise quietly disappears. Both writeAll tests are really about reading and validating sources, so they fit better beside the source validation tests. The tests in those other files are already being reshaped there, with a shared source fixture and validateSources taking only a folder.

So I will add an initTestCase that calls StoreWriter::check(renderedBank()) and fails with the problems joined by newlines if there are any. That states the baseline once, before any data row runs, and it does so without touching the file system. I will then drop the stale comment in the check test, because the assertion it referred to now sits at the top of the class. I prefer this to adding a "clean" row to the check test's data. A row with an empty expected string would pass trivially against problems.contains(""), so it would not catch a dirty bank at all.

After that, the two writeAll tests leave this file. The header comment changes to say this file covers the archives read back and the writer's own checks of the rendered bank, and that the store written from sources is tested with the source checks. QDir, QFile and QTemporaryDir then have no remaining use here, so those includes go. I need to confirm that nothing else in the file still uses them, for example in the archive read-back tests. If something does, the includes must stay.

What still needs care is that the coverage really lands on the other side. The stale-item removal, the survival of foreign files like README.txt, the byte-for-byte overwrite, and the all-or-nothing refusal when a source is missing must each be asserted by a test with the source checks. I should look there before deleting anything, and add whatever is missing. I should also check what takes over the store comparison, now that the store digest helper is being removed there.

In the end this file should pin down three things. The shipped rendered bank gives an empty problem list. Each spoilt row gives its expected message. Archives still round-trip through the reader, including distinct base URLs for different questions. The whole suite should then behave as before, with the same assertions reached from a more sensible place.